Two device-name checks disagree. The one used when naming split contacts treats COM0 to COM9's superscript forms, COM0, LPT0, CONIN$ and CONOUT$ as ordinary names, while the path code here calls them devices. A contact named "conin$" or "COM¹" can end up with a file name Windows opens as a device. Both places should follow one rule.

This file's isDeviceName works on a wide string. It cuts the name at the first dot and drops trailing spaces, then upper-cases ASCII letters. It accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³. The narrow copy in the split code accepts only 3- or 4-byte stems with COM1–LPT9, so the two disagree on exactly the odd cases. I keep one rule, documented in Paths.h, and make this wide version a thin wrapper that converts with toUtf8 and calls tessely::isDeviceName. Names here are short, so the conversion costs little. Keeping two hand-written copies is how they drifted apart.

The catch is the superscripts. In UTF-8, "COM¹" is five bytes, so the shared rule must not reuse the old 3-to-4-byte length guard. It has to match the two-byte sequence itself. The split test's device table goes away with the narrow copy, and those cases probably belong in the path tests. There they should cover COM0, the superscripts, CONIN$, names with an extension such as "aux.txt", and trailing spaces. The plain-chain comparison should also gain names like "aux.txt", "COM¹", "conin$" and "LPT0.x". Then the split naming is checked against the reference for them.